Alert menus in the simulated UI are not tied to the screen that presents them. Today `present` puts the alert up no matter what. It works on a bare `ViewController` that is not on screen. The menu does not become the presenter's presented controller. A second menu, or a screen, can be presented on top of it. A menu also outlives the screen it was presented from. The system presents an alert controller the way it presents a screen: one presentation per screen, refused when the presenter is off-window or already presenting, and dismissed along with its presenter. The tests should hold the simulation to that.

Right now the menu tests build a standalone `ViewController presenter` and call `menu->present(presenter, true)`. The only things they check are that the alert shows, that its description and button order are right, and that tapping "First" runs the handler once, after the menu is already gone. Nothing checks the presenter's side. The presenter is never on screen, so a rule that a presenter must sit in the window hierarchy would break these tests outright. The screen tests in the other files already pin that rule down ("whose view is not in the window hierarchy"), so the menu tests need a real root screen to present from.

I'll rework the `Menus` fixture. `SetUp` calls `showRootScreen()` and keeps the result. A `presenter()` accessor returns the root controller. A `menu(title, first)` helper builds the usual two-action alert, a "First" default and a "Cancel" cancel. The helper removes the repeated building code across three tests, and the callback parameter lets each test choose what "First" does. A shared helper is simpler than copying the building code into each test, and keeping it in the fixture leaves `UiTest` unchanged.

The existing test gets stronger. While the menu is up, `presenter().presentedViewController()` should be the menu itself. The presenter's view should still be visible, because an alert does not cover its presenter the way a full-screen presentation does. The handler now logs a second fact: whether the presenter is still presenting when the handler runs. The expected log is "first, menu gone" followed by "presents nothing", which means the presentation is released before the action runs. The action sheet test's `did: free` ordering in the other file agrees with this. An alert should also not appear in the "present"/"dismiss" event record as a screen would, so both lists stay empty.

A new test covers exclusivity. After presenting "One", trying "Two" and then a plain screen should leave one visible alert. The screen's `presentingViewController()` should be null, and there should be two "refused" events with the exact wording the screen tests already use, "present X on ViewController which is already presenting AlertController". There is an edge case from the other direction too. After cancelling, I present the screen and then try a menu from the covered root. That should not come up: "Three" is not visible and no alerts are showing. I check only visibility there and do not add a third refusal string, because the exact wording for that case is an implementation detail I don't want to fix yet.

The last test covers cascade. A screen is presented without animation and the loop is run until idle. A menu is presented from that screen, and then the root dismisses. The menu must go with the screen, and its "First" handler must not run, since being taken down is not a button tap. Afterwards no alerts are visible and the root presents nothing.

The implementation behind these probably has to route `AlertController::present` through the same presentation path `ViewController` uses: the window-hierarchy check, the already-presenting refusal, and cascading dismissal. It still has to skip the screen "present" events and keep the presenter's view on screen. That routing needs a careful look in the presentation code, as do the action sheet changes that are moving the same way.